While a batch prints, the main window takes user input it should ignore. Keystrokes reach the path field, clicks on Print are handled, and a shortcut can open a dialog partway through a run. Closing the window mid-run has no defined outcome either. What's wanted: during a run the window keeps repainting smoothly, with status, progress bar, progress label and wait cursor all current, but it ignores typing, clicks and shortcuts. A close request during a run should ask first. No lets the run continue. Yes finishes the entry under way, skips the rest, and ends the program once the run has stopped.

Today the window test treats `printBatch` as synchronous. The `print` helper clicks `printButton` and checks straight away that the entries are gone, the status reads "Ready", and the override cursor is cleared. While the fake office has `pendingLooks` to burn, the "Word wait" pumps events. The current test even requires this: a posted "z" keypress during the wait has to land in `pathEdit` (`typedDuringWait == "z"`). The only protection is that a second click must not start a second run. Per-entry checks run inside `office.onOpen`, and a paint counter on `statusLabel` proves the new status was painted before each open.

That design is the cause of the problem. The run goes through a nested event loop, so user input gets dispatched while a run is in progress. Typing edits the list's source field, clicks reach buttons, and a shortcut such as Ctrl+O could open a dialog mid-run. Closing the window then happens in the middle of the nested loop, and nothing says whether the run stops or how. I want the run to go forward from the main event loop instead. Painting and timers keep flowing, and user input is refused while the run lasts. Filtering input in the nested wait with something like `ExcludeUserInputEvents` looks tempting, but it probably only postpones the keystrokes until the run ends, and it still leaves the close request tangled in a nested loop. So I won't take that path.

This means `printBatch` returns before the run finishes, and the window needs to expose whether it is printing. The `print` helper has to wait on that with `QTest::qWaitFor` before making its existing checks. The per-entry checks can no longer depend on being called from inside `onOpen`. Instead, the event filter on `statusLabel` records what is actually painted whenever the status starts with "Preparing". A record counts only if the bar and `progressLabel` are visible and the override cursor is `Qt::WaitCursor`. It holds the bar value and range plus the accessible name, and consecutive duplicates are dropped. The expected strings stay the same, including the bar range after a longer run and the cursor being restored after a NoDefaultPrinter failure.

To test responsiveness during the long Word entry, a timer at 150 ms posts a "z" keypress and a press and release on Print, and sends a Ctrl+O key click. After another 50 ms it reads the field. The field must be empty, no dialog may have been requested, and "bind /long.doc" must appear once. The wall time must be at least 300 ms, the CPU time under half of it, and the longest gap between event-loop turns under 100 ms. That last one needs a small probe helper in the test support, which is a new file.

Closing during a run needs its own test. The first close is queued before the run starts, and answering No must leave the run going. When `/b.ppt` is bound, a second close is answered Yes. `/b.ppt` must still finish ("close /b.ppt"), `/c.ppt` must never be bound, exactly two prompts must be shown, and the program must be ended once, only after the run stops.

Besides the window's close handling and the asynchronous run, the fixture probably needs to count end-program calls, and the fake office's `pendingLooks` has to behave as background work rather than a blocking loop. Both of those still need a look.